The test double that stands in for the BACnet device is called SimulatedBacnetDevice and lives in a "simulated device" header. Its tests and helpers describe it as "the simulated device". The name suggests a device simulator rather than an in-process fake the tests wire in directly, so it misleads readers. Rename the double and update every use and comment so the test suite reads consistently.

Right now the record-checking test builds its devices with makeDevice, which takes a std::shared_ptr<SimulatedBacnetDevice> and defaults it to a fresh instance. The comments there call it "a simulated BACnet device" and talk about "the simulated device's default" for sampled points. The same type also appears in other places: the allocation test, the round-calls test, Rig's constructor, the stress test's create lambda, and the defaultSlot helper, which calls SimulatedBacnetDevice::defaultValue and includes "doubles/simulated_device.h". All of these have to move together or the build breaks. I'm doing a plain rename to InProcessDevice, with the header becoming in_process_device.h. I won't keep an alias for the old name, because a leftover alias would let stale uses survive unnoticed.

Behaviour does not change. The double still answers with defaultValue per point type and instance, and makeDevice still defaults to its own instance unless one is passed in. So no new test is needed. The existing checks on SendSP records, whether all points are sampled or all cached, still pin the double's answers. I'll also reword the comments that say "simulated" to say "in-process" so the prose matches the type. The endpointText "sim" strings can stay as they are, since they are endpoint values and not the type name. I still need to grep the rest of the project, probably the build files as well, for any remaining references to the old header or name.